The playlist editor can only open and save its own fixed-record .PLS format. M3U/M3U8 lists and text PLS files made by other players cannot be loaded, and the user cannot save a list in a form those players understand. Opening should work out the format from the file's content, import the entries, and report anything that could not be taken over. Saving should write the format chosen in the dialog. Opening a pipe, device or very large file by mistake must not hang the program or fill its memory. Other code should also be able to open a named playlist in the editor.

Right now TPlaylistFrm gives both file dialogs one filter, "MP3 Playlist|*.PLS|All files|*.*". OpenBtnClick decodes the records with LoadPlaylistFile, fills SelectLst and then calls RaiseIfCutShort. SaveBtnClick checks the records for cut fields before the dialog even opens, then asks about overwriting, then calls SavePlaylistFile. A text playlist has nowhere to go in that flow. The records decoder would read it as garbage, and the saver can only write records.

For opening, I'll read the bytes once with ReadPlaylistBytes. That reads only a regular file no larger than MaxPlaylistFileSize, so a FIFO or device is refused before any read instead of blocking. DetectPlaylistFormat then decides by content, not by extension. That matters because text PLS and our own records can share the .pls extension. Records keep the current path: DecodePlaylist, show the entries, then RaiseIfCutShort, so the rows read before the cut are still taken over. Text formats go to ImportTextPlaylist. It gets the playlist's folder through Catalogue::DirectoryPart so relative entries resolve, plus an existence check built on platform::PathKindOf that counts anything but Missing. If ImportReportText returns something non-empty, I show it as an information message. A partial import isn't a failure. I'll move the shared clear/append/UpdateStatusBar code into a private ShowEntries and make OpenPlaylistFile public, so it can be called without the dialog.

For saving, the format depends on SaveDlg.FilterIndex together with the file name, so the dialog has to run first. That means the cut-fields warning now comes after the dialog and only when the records format was picked. M3U and text PLS have no fixed fields, so warning there would be noise. The order becomes: dialog, RaiseIfNotReplaceable (so a device or pipe is never the target), format, cut warning for records only, overwrite question, then SavePlaylistFile or SaveTextPlaylist. I'd rather check the replaceability first than let the write fail halfway through. The dialogs also need different filters. Open accepts .m3u and .m3u8 in both cases, while save offers only .m3u8, which is probably meant to keep written M3U files unambiguous about encoding. Both keep "MP3 Playlist|*.PLS" as the first entry so existing behaviour and DefaultExt "PLS" stay the same.

OpenNamedPlaylist is a free function that other code can call with a path. It shows the editor the way the main window's PlayList button does, through MainFrm->Button2Click, then runs OpenPlaylistFile inside Application()->Guarded so errors reach the error box and don't propagate out.

There are edge cases. Refused files raise EInOutError with a message saying the file is not a regular file or is larger than the MiB limit. An empty existing list still takes the warning path before the dialog, unchanged. A records file cut short must still fill the list before raising. Whatever else calls LoadPlaylistFile now picks up the size limit too, which still needs a look.

Tests should pin down both filter strings exactly. In the cut-warning test, "save" now appears in DialogsShown before the warning, and answering No must still leave no file. They should also check that text M3U/PLS opens, with relative paths resolved and missing files reported, that each save format round-trips, and that a pipe or oversized file is refused without blocking.